The POP3 session reads its mailbox settings and queue folder from global configuration, looking the mailbox up by index every time it needs a field. If the global list changes while a session is running, for example on a reload or an edit, the index can point at a different mailbox or past the end of the list. The session also cannot be driven from a configuration other than the global one, which makes it hard to test. I want each session to work from the mailbox settings and configuration it was started with, so that later changes to the global state cannot affect it.

Today `Pop3Session::LlegirBustia` takes an index, checks it against `config::Busties.size()`, and stores it in `m_index`. After that, `host()`, `handleReply` and `startMessage` each go back to `config::Busties[m_index]` to fetch the `Bustia`. `sendQuit` and `removeStoredPair` read `config::Configuracio.CarpetaCua` directly. The index is checked only once, at the start. Every later access trusts that the global vector has not shrunk or been reordered, and a session that runs for some time across network round trips gives plenty of room for that to happen.

The fix I want is for the session to hold its own copy of the mailbox. `LlegirBustia` will take a `const config::Bustia &` and copy it into a member, `bustia_`, and every place that used to index the global list will read that member. A copy fits better than a stored reference or pointer, because a pointer into a `std::vector` has the same problem as the index whenever the vector reallocates. A `Bustia` is a handful of strings and numbers, so the copy costs little. With the index gone, the bounds check in `LlegirBustia` is no longer needed, and the caller becomes responsible for choosing a valid mailbox. I need to update callers to pass the mailbox itself, and remove `m_index` from the header and any constructor initializer.

For the queue folder I will use `m_run.configuration.Configuracio.CarpetaCua`. The run object already travels with the session into `ObrirParella`, so it is the natural carrier for the configuration. This probably means the run type has to gain a `configuration` member if it lacks one, and whoever builds the run has to fill it in. That needs a check. Because `removeStoredPair` now only reads members, it can become `const`.

The port needs care. The current code casts `bustia.Port` straight to `quint16`, and a comment notes that ports above 32767 are stored as negative numbers in 16 bits. I am moving that conversion into a `port()` accessor on `Bustia` so the quirk lives in one place. The accessor has to give the same wraparound result as the cast, so that a stored negative value still maps to the intended high port and the implicit TLS choice from `tlsModeFor` stays the same.

Tests should cover a few things. First, start a session with a `Bustia` that is not in `config::Busties` at all, and check that `host()` and the forward-to address come from that object. Second, change the global list mid-session and confirm the session is unaffected. Third, check that `port()` maps a negative stored value to the expected value above 32767. Fourth, check that the queue sync and the file removal use the run's `CarpetaCua`, not the global one.